The test that stops the sheet reading and the row import partway (StoppingTheReadingOrTheImportLeavesNothing) depends on timing. Its stop callback can be asked too few times before the work finishes, so the expected three asks are not guaranteed. It should reach them every time.

The controller's Throttle now asks the callback on the first call. After that it asks again only once 40 ms have passed since its clock was started. The clock starts just before the callback runs, so the time the callback spends inside counts toward that interval. In the test, each callback waits 30 ms, which is under 40. After an ask returns, the next few keepGoing calls still fall inside the interval, and real work has to fill the remaining time. The import now reads the sheet on its own thread while earlier rows are written, so the work can move quickly. It could probably finish all 20000 rows, or the loadSheet read, before the third ask, and then EXPECT_EQ(asked, 3) fails.

I would rather make the test's wait longer than the throttle interval than change the interval itself. I'm raising both waits to 50 ms. Then every call after an ask finds the interval already over and asks again, so asked reaches 3 no matter how fast the reading is. The assertions stay as they are: the read returns false, and the import stops at the third ask.